The repeat-mode counter text ("送信:001", "送信:002", …) lives in the send command header. That header is meant to cover only which way a document is sent and how its log starts, while status-bar texts are built elsewhere. The formatting should sit with the other transfer status texts so the send command has one clear job.

Right now the send command header declares RepeatCounterText next to SendsWholeDocument and StartSendLog, and its source file pulls in NumberFormat just to pad the count to three digits. SendEngine::Complete calls it to set panel 6 directly through the host. I'm removing the status-bar setters from TransferHost in favour of an Events() sink. Once I do, the engine reports the pass with Events().RepeatPass(count), and turning that count into panel text becomes the job of the status-text code, not the send command.

So I'll move RepeatCounterText into SendProgressText. That file already formats the remaining-amount and progress panels and already includes NumberFormat, so the function body can move unchanged. SendProgressText itself moves out of the send directory into core/transfer. I'll drop the NumberFormat include from the send command and trim its header comment. Every caller and include of the old path needs updating. A test should check that 1 gives "送信:001" and 2 gives "送信:002" after the move.